The PNG shrinker is gaining format reductions, and those need to read packed samples the same way this file already does. The sample-reading logic is private to this file today. It should be shared so every reader of 1- to 16-bit samples behaves the same way.

This file defines SampleAt in its unnamed scope. SampleAt returns a 16-bit sample as two big-endian bytes and an 8-bit sample as one byte. For 1, 2 and 4 bits it computes a bit offset, then shifts and masks from the most significant bit down. The new shrink code probably needs exactly this to judge reductions such as fewer bits per pixel or a palette. Writing a second copy there would let the two drift apart, so I'm moving SampleAt into a shared samples header under png/codec and including it here. ToFullScale stays in this file, since only this file uses it.

The shared version must keep the same signature and the same MSB-first packing. A sample packed near the end of a row must still be masked correctly. It also needs external linkage, and I need to check that no other unnamed-scope SampleAt will clash with it. A test should pin down sample values at depths 1, 2, 4, 8 and 16, including a sample in a partial last byte.